Windows of other sizes have no tests for two parts of the camera screen. In a landscape window the toolbar should sit as a column on the right edge. Its review page should lie below the preview page and slide up to it, where the portrait row slides sideways. A resize while the review page is showing should keep that page. In portrait windows of sizes other than the phone's, the aspect-ratio mask should stay inside the overlay for every ratio. I want tests that pin this down so later layout changes cannot quietly break it.

The toolbar tests so far cover its pages and layouts in the phone's shape. In a portrait window the toolbar is a row twice the screen's width, and it scrolls sideways between the preview and review pages. In a 1280×720 window it should instead be a column 53 points wide at x 1227, 1440 tall, holding both pages stacked. The album, shutter and settings buttons belong within the first 720 points and within the column's width. The retake and use buttons belong between 720 and 1440. Nothing in the test pins that down, and nothing checks that the first layOut happens at once rather than inside an animation. I'll check that with an AnimationBlock that records nothing.

Scrolling should move the column rather than the row. After scrollToReview(true) the frame should be at y −720, with exactly one animation recorded. The tricky case is a resize while on the review page. After readyForPhoto2 and a layOut to 320×480, the toolbar should come back as a row at x −320, y 427, still showing review. The cancel button should take the album button's place at {10, 4, 60, 45}. Then scrollToPreview(false) should put the row at x 0. I'm testing the transition between orientations, not only each orientation alone, because a scroll offset worked out for one axis is probably easy to carry wrongly to the other.

For the overlay, the mask is drawn as bands around the picture for each aspect ratio. The phone's own size is the only one that seems pinned. I'll use the OverlayTest fixture with two portrait frames, 360×667 and 400×547, one taller and one shorter in proportion. For each I'll run every ratio index from 0 to 28. Each draw should yield at least one band, and the first (top) band should span the full overlay width. Every band should start at or after 0 on both axes and end within the frame's width and height. I allow one point over at the far edges, because band edges are rounded to whole points and a strict bound would fail on rounding alone. A SCOPED_TRACE naming the size and ratio will make a failure easy to place.

Other code is moving toward resizable windows at the same time: the navigation bar's button and title rects, stretching table rows, the viewer's decode size, and held-device views in ScreenSizeHeldTest. These two tests are the camera toolbar and overlay's part of that. If either fails, the toolbar's layOut and scroll code or the overlay's band computation still needs a look.